A new book can today start either empty or with the old three-digit chart of accounts. That chart predates the current small-enterprise accounting standard. Books should be able to start from the current standard's four-digit chart, together with the cash-flow statement's items. They should also be able to start from a chart the user supplies as CSV rows. The older chart stays available for anyone who still needs it. If the chosen chart does not fit the code structure, or any imported row is bad, creation is refused with a clear Chinese message, and no book is left behind.

Right now `fill` makes one choice about the chart: when `book.chart` is `StartingChart::Standard` it calls `subjects::InstallStandardChart`, and otherwise it leaves the chart empty. Before that, `CreateBook` checks `StandardChartFits` and refuses with a message that the standard chart's level-1 codes are three digits. So "standard" means the old three-digit chart. There is no way to get the national small-enterprise chart. There is also no way to seed a book from a user's own subject list, although the subject import code already exists for open books.

I'm splitting the starting chart into four cases: Empty, SmallEnterprise, Legacy and Imported. `fill` becomes a switch over them. SmallEnterprise installs the national chart through `InstallNationalChart` and, in the same step, the cash-flow statement items via `cashflow::InstallStatementItems`, because those items belong to that chart. Legacy keeps the old install. Imported reads `book.chartCsv` through the import logic. The existing `ImportSubjects` is tied to `HostServices`, a privilege check and the open book's rules. So I'm pulling its body out into `ImportSubjectsInto`, which takes a connection and `ChartRules` built from the new book's structure and `subjectRuleFlag`. That reuses the validation rather than writing a second CSV parser for book creation. The extracted function works inside the caller's transaction using a savepoint. If any row fails, I turn the report into a `HostError`. That error should abort creation in the same way the other failures do. Whether an SQLite book file is actually left behind afterwards is something the test has to confirm.

The error message names the count of bad rows and then lists up to ten of them, as "第 N 行：" followed by the refusal text. If there are more, it ends with an ellipsis, so a badly malformed file does not produce an enormous dialog. Fit checks happen before anything is written. SmallEnterprise needs level-1 codes of 4 digits under `NationalChartFits`. Legacy keeps its 3-digit check, with its message now calling it the older chart. Imported needs no fit check up front, because each row is judged against the structure.

Callers must follow. The command line's "standard" should now mean SmallEnterprise, and "legacy" selects the old chart. The default segment lengths become 4-2-2-2 for SmallEnterprise unless `--levels` overrides them, so `--levels` has to be parsed after `--chart`. The default book uses SmallEnterprise with {4,2,2,2}. Session test fixtures that depend on three-digit codes switch to Legacy. The desktop form gains a chart choice and a file path for the CSV.

Tests should pin down several behaviours. SmallEnterprise with a 3-2-2-2 structure is refused, and on SQLite no file exists afterwards. An imported CSV with an empty name on line 3 and an unfitting code on line 4 is refused, the message mentions both lines, and again no file remains. A good two-row CSV creates exactly two subjects, with 1001 marked non-detail. A SmallEnterprise book has 库存现金 at 1001, 应交增值税 at 222101, 19 cash-flow items, and the reserved-subject rows for 1601, 1001, 1002 and 3103.